ReverseBits walks one bit at a time, so it costs a loop pass per bit of the requested width. Callers such as the interleaver can use it heavily. It should run in a fixed number of steps and still give identical results for every width, including zero and very wide values.

Today ReverseBits first rejects an n that does not fit in len bits. Then it shifts bits out of n and into out, once per bit, so the work grows with len. I want to reverse the whole 64-bit word in a few steps instead. I swap adjacent bits, then pairs, then nibbles, then use __builtin_bswap64 for the bytes, and shift the result right by 64 - len to bring the len bits down. A lookup table is another option, but it adds data and still needs several lookups per call. The mask-and-swap form has no branches beyond the guards.

The final shift is the delicate part. With len == 0 it would shift by 64, which is undefined, so that case needs its own early return of 0. The existing tests only cover narrow widths. New tests should cover len 0 and len 1, a single low bit moving to position 62 under len 63, and a dense 63-bit pattern with a known reversed value, so that every swap stage is exercised.